The screens directory mixes unrelated things: the query model (criteria, column specs, screen specs), the spreadsheet grid, and UI widgets such as the criteria bar, query control and charts. It should be split into separate query, sheet and ui areas so each concern has one home. Every file that includes these headers, tests among them, should use the new paths.

This test file includes CriteriaBar, ItemCriteria, ctlQuery and Sheet from under screens/, with Sheet nested at screens/sheet/. The split sends ItemCriteria to query/, next to the existing query/SummaryPlanner. Sheet moves to a top-level sheet/ directory. CriteriaBar and ctlQuery move to ui/, and the chart headers go to ui/chart/. I am only updating include paths here. Nothing in the test changes otherwise. I keep the includes alphabetised, so the new query and sheet lines sort between the existing framework, reports and tests lines, and the ui lines come after the tests lines.

Keeping compatibility forwarding headers in screens/ would shrink the edit, but it would leave two paths for each header. Instead I am updating every includer at once: the report forms, the period, member and bill tests, and at least one header that includes ctlQuery and Sheet. The build files and include directories probably need a look too. The test to pin down is simply that the whole project and the test suite still compile and pass unchanged.